NameReadingScope is built for nearly every word the rules look at. Its constructor and destructor are out of line, so even a word that cannot be a name pays for two calls. This is wasted time on a hot path. Words that cannot be names should be skipped cheaply, with the readings they get left exactly as they are.

The constructor of NameReadingScope currently does all its work out of line, starting from m.A. The destructor is out of line too. It returns early when w_ is null and otherwise restores egram_, tran_ and type_. Most words are neither a name entry (code 4.10) nor capitalised in the source, so the call is usually spent for nothing. Neighbouring scopes such as ContractedIsScope and IngFormScope are being given the same shape: an inline guard in the header, with the real work kept out of line.

I'll turn the body of the constructor into a private Read and the destructor's body into PutBack. The header then gets an inline constructor that calls Read only when MayBeName holds, and an inline destructor that calls PutBack only when w_ is set. MayBeName must not turn away any word that Read would have changed. It accepts a null pointer as false, a word with GramBit 4.10 as true, and a word with no case kept whose text starts with a small letter as false. Anything else goes to SourceFirstIsCapital. A test should check that readings of capitalised and 4.10 words are unchanged.